Any program we start, whether we wait for it or leave it running on its own, always opens its first window normally. Helpers like the file changer in the auto-update flash up a window. We want callers to be able to ask for a hidden, minimized, or minimized-without-focus first window on both Windows and Linux.

On this non-Windows side, runAndWait builds a QProcess with forwarded channels and the inherited environment, and it has no say in how the child shows itself. A Linux window manager takes no show request from the starting program. The only portable channel is the environment, so the child has to read the request and follow it with its own windows. I am adding a Show parameter that defaults to Normal so existing callers keep their behaviour. I am also adding a shared askToShow(process, environment, show) that each platform implements: here it sets ACCT_START_SHOW to "hidden", "minimized" or "minimized-noactivate", and on Windows it uses a create-process modifier instead. startDetached and this side's runAndWait use it, while the Windows runAndWait passes the show command to ShellExecuteExW itself.

Edge case: the inherited environment may already carry ACCT_START_SHOW from our own parent. So I always remove it first, and for Normal the variable is left out. Because of that, runAndWait now always sets an explicit system environment rather than leaving the process's default one. A test should check that the variable is set for each non-normal value and absent for Normal, even when it was inherited.